When a syncBuffer sits downstream of a multicast source that does not inject local time itself, the source's incoming-frame check skips learning where the frame's timestamp lies. The record then reaches the buffer without that layout knowledge, so the buffer's restamp has to walk the frame again, or cannot write the timestamp in place. The multicast source should learn and record the timestamp layout whenever its record will be restamped by a reader, just as it does when it restamps itself. The ZMQ and file sources should behave the same way.

Today CheckFlatbufferDatagram in MulticastSource calls FrameRecord::CheckIncoming with only injectLocalTime_. That flag says whether the timestamp's own bytes need examining, and so whether knownLayout can carry kTimestampAlone. When the source leaves the timestamp alone but a downstream syncBuffer restamps the frame, that knowledge is lost. The check asks nothing of the record, so it stays blind to the restamp a reader will do.

The record itself already says whether a reader restamps it, through RestampedByReader. The syncBuffer test shows the buffer sets this on its parent's record. So the check needs the record, and the condition becomes injectLocalTime_ || record.RestampedByReader(). I could have made the node track a flag of its own, but the reader's fact lives on the record and can be set at run time. Reading it at each check is simplest and stays correct even after the first feed flips it.

Both callers, ProcessFlatbuffer and TakeFlatbufferDatagram, already hold the record, so each passes it in. The header signature and its comment change to match. The record is only read, so a const reference fits. ZMQSource::TakeStreamMessage and CorvaneSource's verify paths get the same condition, so every border source behaves alike. VerifyPendingFrame takes the own record, including in the sync step. A test should pin down the full path. The buffer marks its parent, and the check on the parent's flag reports kTimestampAlone exactly for frames whose timestamp is alone. The buffer's output then keeps that layout, carries the offset timestamp, and keeps its size, which shows the restamp happened in place. The sequence number must stay intact for every overlaid case.